Every print job (labels, envelopes, user reports, zipcode counts) declares its own copy of the preview callback and of the same result fields: error text, page count and status line. Label and envelope runs also repeat the program directory and Intelligent Mail settings. These copies drift apart, so they should be declared once and shared.

Right now this header holds only PrintTarget, which every job's options already inherit, and the preview stream type. LabelRunHooks, EnvelopeRunHooks, UserReportHooks and ZipReportHooks each carry their own std::function<void(QIODevice&)> preview. The four result structs each repeat errorText, pages and statusText. The comments already differ: ZipReportResult's statusText has no comment, and the envelope and label programDirectory comments disagree about what lives there. The options side already works by inheriting PrintTarget, so I follow that pattern. I add a PreviewHook base for the hooks and a RunReport base for the results, next to PrintTarget. That keeps field names unchanged, so callers that write result.errorText or hooks.preview should still compile, though that needs a check.

This header now declares std::function, so it includes <functional>. The job headers can then drop their forward declaration of QIODevice, probably because this header already brings it in through QTemporaryFile. An empty preview means the stream is dropped, and the command line copies it out instead. I note that on the hook. Label and envelope options share the program directory and IMb fields through a MailRunSettings base in the label header. A test should check that each result still defaults pages to 0 and that an unset preview leaves the stream for the caller.